The process-level CLI tests each open a pseudo-terminal by hand, and they all use the same sequence: openpt, grantpt, unlockpt, an optional window size, then the slave open. Two of them also copy a twenty-line loop that reads everything the program drew until it hangs up, and a lambda that counts the lines containing a given fragment. Any fix or new terminal test means editing three or more copies in the same way. I want this terminal setup, reading and counting written once in the test file and used by every terminal test. The tests should check exactly what they check today.

Today three tests in the CliProcess fixture build a pseudo-terminal themselves. These are UnansweredQuestionKeepsTheOthersGoingUntilTerminated, TerminalKeepsTheFinalProgressBlockOnce and StationTerminalShowsSocketsAndSummary. Each calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, asserts on grantpt and unlockpt, and opens ptsname(master). The last two also set a winsize of 100 or 120 columns and 30 rows through TIOCSWINSZ. Those same two then read the master with a 100 ms poll loop under a 60-second deadline. They append whatever read returns and stop on a zero read or on any errno other than EINTR, then close the master. Finally each defines a local count lambda that uses std::count_if over TerminalLines output.

The cause is plain duplication. Nothing here is broken, but the copies have to stay in step, and the loop's exit conditions are subtle enough that they should not be repeated.

I will add three free helpers next to TerminalLines in the anonymous namespace section. OpenTerminal(columns, master, terminal) returns bool and sets the window size only when columns > 0. That lets the first test, which never set a size, pass 0 and keep its behaviour. ReadUntilHangUp(master) returns the string, closes the master just as before, and keeps the 60-second limit, the 100 ms poll and the EINTR handling exactly. CountLinesWith(lines, part) returns long, which fits count_if's difference type, so EXPECT_EQ against 1 still compiles cleanly. The tests keep a small count lambda that forwards to it, so their assertions stay word for word.

Why not a fixture method or an RAII terminal object? I could make them members of CliProcess, but none of the helpers needs fixture state, so free functions are simpler. An RAII type would change who closes which descriptor. The tests close `terminal` right after Start on purpose, so the hang-up arrives when the child exits, and ReadUntilHangUp owns closing the master. Keeping raw ints preserves that ordering with no surprises.

There are a few edge cases. Because OpenTerminal returns a single bool, a failure no longer says which step failed. ASSERT_TRUE gives less detail than the separate ASSERT_GE and ASSERT_EQ calls did, and I accept that for a setup step that should never fail. Gtest fatal assertions cannot sit inside a non-void function anyway, so a bool is the natural return. If openpt succeeds but a later step fails, the master descriptor leaks for that test. The old code leaked it on an ASSERT failure too, so nothing gets worse. The window size is cast to unsigned short, and the row count stays fixed at 30 as before. The first test reads its terminal differently, so it still keeps its own reading code and only uses OpenTerminal.

Other test files are getting a similar cleanup: a shared HasLogText moves into a ReportLog header. That change is independent and needs nothing from this file. There are no new tests. The existing terminal tests are the check, and they must keep asserting the same counts: one "Download Completed." line per entry, one summary row containing " | image left: ", and in the station test one "Entry 1 (COM" line plus one completion line per phone. They must still see Wait() return 0.